Seed cards in the HUD cut two-word crop names down to one word. "Water Melon" shows as "Melon", "Green Pepper" as "Pepper", and the others on the list do the same. Players should see the crop's whole name on its card, laid out over two lines the same way other long names are, so that a seed card reads like every other card.

Today drawBag removes a trailing " Seed" from the subject's name. It then checks the result against kSeedCardNames, a fixed table of five full names paired with short ones, and swaps in the short word. Only after that does cardLines break the name into lines of perLine. The table was there to keep seed cards on one line, because its comment says a second line would sit in the card's middle where the harvest sparkle lands. That rule is exactly why the card loses half its name. I am dropping the table and the lookup loop so the trimmed name goes straight to cardLines, which already handles word breaks and hyphenated splits for the other cards. With the table gone nothing uses std::pair, so the <utility> include goes too. It may be worth checking whether the sparkle and hint placement now overlap the second line.

The CardsCarryWholeNames test needs new expectations. plant14 should give "Water" and "Melon", and plant3 should give "Green" and "Pepper". Its heading comment should also stop promising one-line seed cards. The " Seed" trimming stays as it is.